Several test files each carry their own hand-written polling loop for waiting on a condition with a deadline. The loops differ in sleep interval and deadline handling. We want one shared wait helper that all of these tests use, so the polling behaves the same everywhere and is maintained in one place.

In this watcher test, WaitFor polls `done` until it returns true. It takes a deadline of steady_clock::now() plus `timeout` (20s by default), sleeps 10ms between checks, and returns false once the clock passes the deadline. The e2e ingest test, the cron test, the tasks test and the config test have near-copies of this loop. They differ only in sleep interval (50ms, 5ms, 5ms, 2ms) and in whether the timeout is fixed. The duplication is the problem. I am keeping each local wrapper, with its signature and default timeout, and having it delegate to tests::support::WaitUntil, which takes the predicate and the timeout.

I am not changing call sites to use WaitUntil directly. The local wrappers keep that churn small, and they keep per-file defaults like 20s and 10s next to the tests that rely on them. Every including file gets "tests/support/wait.h". The shared helper's poll interval and deadline comparison still need a look to confirm the behaviour matches. In particular, the predicate should be checked at least once and a true result before the deadline should never be reported as a timeout. A small test of WaitUntil should pin down three cases: it returns true immediately for a true predicate, false for a never-true one after roughly the timeout, and true when the condition flips partway through.